When the line file's path names a FIFO that no program is reading, opening it hangs the tool indefinitely. It should fail at once and say that nothing reads from the path. Once a reader is attached, lines must still arrive reliably, and ordinary files must keep their replace and append behaviour.

Today LineFile::open calls std::fopen with "w" or "a". On a FIFO without a reader, that open blocks until a reader appears. For a command-line tool, that looks like a hang with no message. I could stat the path first and refuse FIFOs, but that rejects a legitimate use (piping lines to another program) and still races with a reader going away. Opening with O_NONBLOCK is better: a write-only open of a reader-less FIFO fails with ENXIO, which I can turn into "no program reads from it". Any other errno keeps its strerror text. Since I'm dropping to ::open, I'll also pass O_NOCTTY and O_CLOEXEC, and O_TRUNC or O_APPEND to match the old modes. Mode 0666 under the umask is presumably what fopen uses.

Once open, the descriptor must be made blocking again. Otherwise a slow reader causes EAGAIN and lines get dropped. F_SETFL replaces the whole status-flag set, so I set it to O_APPEND in append mode, or 0, rather than only clearing O_NONBLOCK. Then fdopen with the matching mode, and if that fails, close the fd and report why. Tests should cover: a reader-less FIFO fails promptly with that message; a FIFO with a reader receives the header and lines; and regular files still truncate or append as before.